The code that writes and reads eight-byte little-endian words lives in two places today. The journal code has its own private helpers for putting and getting a word. The hashing header has a separate helper that reads eight bytes in a fixed byte order. These do the same job, and they could drift apart. That matters because a journal written on one machine has to read back the same on any other. I want one shared, byte-order-independent way to encode and decode fixed 64-bit words. Both the journal and the hash should use it, and the journal's on-disk format must not change.

The journal file has two static helpers in its anonymous namespace. PutWord appends a uint64_t as eight bytes, lowest byte first. GetWord takes a string_view and builds the word by shifting from byte 7 down to byte 0, which gives the same little-endian order. Words, JournalHead and JournalHashes write through PutWord. ParseJournal reads the seven header words and each block hash through GetWord, passing substr slices. The hash header has its own LittleEndianWord, which HashBytes uses for its eight-byte step. Its comment says a hash kept in a journal must read the same on every system. So two separate pieces of code define the byte order of the same on-disk data.

I am moving both jobs into one coding header, with PutFixed64 for appending and DecodeFixed64 for reading from a raw pointer. I am not keeping the journal's versions and exporting them for the hash to use. The hash header is a small inline file, and it shouldn't depend on journal code. A neutral coding header that both include is the cleaner direction. The new functions must keep the exact byte order: lowest byte first, independent of host endianness. Otherwise existing journals stop parsing and stored hashes change. The hash header's comment about reading the same on every system should live with DecodeFixed64 now, and it should still compile to one load on little-endian machines.

Decoding from a pointer drops the bounds that the substr slices used to carry. GetWord itself indexed bytes[i] without checking the length, so a short slice was never really protected either. ParseJournal has to keep guaranteeing the lengths before decoding. That means the header size check before the word loop, and enough bytes for old_count plus block_count times 8 before the hash loop. I need to confirm those checks still come first, because a read past the end is now a raw pointer read.

Besides the journal file, the hash header changes to include the coding header and call DecodeFixed64 in HashBytes. The comment there should name the new function. Tests should pin down the encoding itself. PutFixed64 of a known value should produce the expected byte sequence, and DecodeFixed64 should return that value. A journal head built before and after this change should be byte-identical. HashBytes over a fixed input should return the same value as before.